The test fixture for the floating tool box still speaks the old vocabulary. It includes "ui/floating_window.h", builds a TFloatingWindow, and calls SetCtl3D, SetTitleBarPosition(tbLeft), SetSizeable, SetCaption and SetColor. Its own members and helpers use trailing-underscore and capitalised names. The rest of the project is moving to the new panel class, camelCase methods and m_-prefixed members, and this fixture must follow or it will no longer build. Once updated, it should set the panel up exactly as before: same look, same geometry, same font, and the same hover and drag helpers.

Today the fixture creates the tool box as a TFloatingWindow parented to a 400×300 QWidget. It turns off the 3D look, puts the title bar on the left, makes the box non-sizeable, sets the caption "Boîte à outils", paints it kToolBoxColor, and gives it an 11-pixel Tahoma font at geometry (8, 8, 209, 89). It also offers helpers: show the parent and wait for exposure, sample a pixel from a grab, send a hover move, and send a left-button drag move mapped from parent coordinates.

The panel class is being renamed along with its header and its API. The main-window look code now uses FloatingPanel, setTitleBarPosition(TitleBarPosition::Left) and clientArea(). The soak test already uses the new style, with m_rng, m_form, pick and coin. This fixture still names the old class and methods, so it has to move in the same step. Otherwise the test target stops compiling.

I'm keeping this a pure rename. SetCtl3D becomes setSunkenFrame. The tbLeft enumerator becomes the scoped TitleBarPosition::Left. SetSizeable, SetCaption and SetColor become their lower-camel forms. I still need to confirm in the panel header that setSunkenFrame keeps SetCtl3D's meaning, so that passing false still gives the flat frame the pixel checks expect. Every value stays as it is: the parent size, the colour, the font and the geometry. If any of those moved, the pixel coordinates used by tests built on this fixture would silently shift. The helpers switch to camelCase names and the members become m_parent and m_box. The ownership comment changes to say the box is owned by m_parent, because the unique_ptr still holds the parent and the parent still deletes the raw panel pointer. The event construction stays the same: NoButton for hover, LeftButton in the buttons mask for drag, both sent with QApplication::sendEvent.

The harder part is everything else. Each test derived from this fixture calls ShowParent, PixelAt, HoverAt, DragTo, box_ or parent_, and all of those call sites need the new names. A grep for the old identifiers across the test tree should catch them. The build files probably also need to pick up the renamed header.

No new behaviour goes in, so the existing tool-box tests are the check. They should still find kToolBoxColor at the same pixels, the title bar on the left, and the same drag response. If anything fails, the likely cause is a mismatch in how setSunkenFrame or TitleBarPosition was mapped, not this fixture.